The background helper that joins handed-over threads and frees old order lists wakes about every 50 ms for as long as any kept thread is still running, just to check whether one has ended. On an idle terminal with a long-lived logger or worker, that is a steady stream of wakeups for nothing. It costs power and clutters profiles. It should sleep until there is real work: a thread has ended, a list needs freeing, or the owner is going away. It must still join every thread as soon as it ends, in any order, and keep the quit's deadline wait working as before.

Today `State::run` loops over `waiting` and calls `pthread_tryjoin_np` on each handle. A thread that has ended is passed to `forget`, which placement-news the `std::thread` into a thread-local buffer so its destructor never runs on a handle that was already joined behind its back. Then `joined` goes up and waiters are notified. While `waiting` is not empty, the loop sleeps with `cv.wait_for(lk, kLook)`, so it polls every 50 ms. It blocks indefinitely only once nothing is left to watch. So the timer is not incidental: it is the only way the joiner learns that a thread has ended. The `forget` trick exists only because tryjoin bypasses `std::thread`.

The root cause is that Linux has no primitive to wait for the first of several threads to end. An ordinary `join` blocks on one thread only. Joining the threads in the order they were kept would leave an ended thread unjoined behind one that is still running, which the header comment explicitly rules out. Stretching the poll interval only trades latency for wakeups. So I give each kept thread a watcher whose only job is to sleep in `join` on that one thread. When the join returns, the watcher takes `mu`, splices its entry from `watching` into `ended`, and notifies. The joiner then waits on a plain predicate: garbage to free, entries in `ended`, or `closing && joined == kept`. No timer is involved. The joiner still has to join the watchers, but each one has already finished its real join and is about to return, so those joins are short and happen with the lock released. Because everything goes through `std::thread::join`, `forget` and the tryjoin call both go away.

Entries live in a `std::list<Kept>`, so the iterator the watcher captures survives splices between the two lists. There is one ordering hazard. The watcher must not move its entry while `keep` is still writing `at->watcher`. `keep` therefore holds `mu` from the emplace until `++kept`. The watcher touches only `at->thread`, which is already assigned, before it takes the lock. Failure paths need care. If the emplace throws `bad_alloc`, the thread is detached, as in the no-joiner case. If creating the watcher throws `system_error`, the thread is detached and the entry erased, and `kept` is not incremented, so `joined == kept` can still be reached.

Garbage stays first in priority, and lists are freed with the lock dropped as before. The loop returns only when `closing` is set and every kept thread has been joined. That is the same condition as before, now expressed through the counters instead of `waiting.empty()`. The cost is one extra small thread per kept thread, which is acceptable for the few threads this helper sees. I also name the joiner and the watchers with `pthread_setname_np` so they are recognisable in a debugger or `top`.

The header comment has to describe the watchers and state that nothing wakes on a timer. I still need to check the destructor and `wait_until`, which presumably wait on `cv` for `joined == kept`. They should keep working, because `joined` is now bumped only after the watchers are joined and notification still happens. The includes probably need a look too.

Tests should pin down several behaviours. Two kept threads that end in reverse order must both be joined and counted without waiting on each other. `wait_until` must return true promptly once they finish. With one long-running thread kept, the joiner should not wake at all until that thread ends. Closing with threads still running should end the joiner only after they finish. A simulated failure to start a watcher should leave `kept` consistent, so waits do not hang.